Upgrading an old database whose money columns still hold plain numbers can silently corrupt amounts. When one row's old value, once converted, equals another row's old value (an amount of 1 becomes 10000 while another row still holds 10000), the second row gets converted twice. Number columns that hold fractions, such as FLOAT, may also fail to match once retyped. Each row must be converted exactly once, from the value it held before the upgrade. If a value cannot be converted, the upgrade should stop with an error rather than lose the amount.

In changeColumnInPlace, the code first builds the list plain of old-to-new pairs. It then retypes the column to TEXT and runs one UPDATE per pair of the form SET column = new WHERE column = old, on the same column. That is the flaw. The updates run one after another, so a value already written can match a later pair. In the test data, row '3' holds 1 and becomes 10000, and the pair for row '2' (10000 to 100000000) then hits both rows. Matching after the retype to TEXT has a second risk: a FLOAT like 100000 or 1234.5 is probably rendered as text differently from the form the engine hands back when read, so the WHERE can miss it. That row then keeps its unconverted value with no warning.

Sorting the pairs cleverly would not fix this, because chains can form in any order. I will write the new forms into a separate work column, sz_conversione, added as TEXT. The match runs against the original column while it still has its old type, so the comparison uses the same value the engine gave back when plain was read. Converted values never land where a match looks. After the loop, I check for any row with a non-null original and a null work value. That row had no match and would be lost, so I throw an Error naming the value, the field and the target type. Only then do I retype the column to TEXT, copy the work column over it, drop the work column, and let the existing changeColumnType to f.FieldType run as before.

The test should pin down the collision case on an INT column: 100, 10000 and 1 must come out as raw 1000000, 100000000 and 10000. A second table should cover a VARCHAR amount column with comma-decimal and thousands-separated strings ('12,50', '125000', '1.234,50'), next to a FLOAT column holding 100000, 0.1 and 1234.5. Checking both columns per row confirms that every value was converted once and none was dropped.